Each batch command that takes a file name on the command line refuses a name ending in .DAT, and each copies the same check and "Illegal pathname" message. The refusal should be one shared rule so every command refuses and reports identically and a data file is never overwritten or read as another kind.

Today RunImportOfx calls records::EndsInDat on request.file, tells env.err "Illegal pathname: " plus the name, and returns kWrongCommandLine. The export, menu report, CSV import, HTML report, import and chart commands each repeat that block. Some names are optional, like an output file or a rules file, so those sites add their own null checks, and the CSV import even loops over pointers. I want one helper next to Tell in the shared batch code, overloaded for a plain string and for an optional string, that reports and returns true when the name ends in .DAT. I prefer that to a predicate that only tests the name, because with a predicate every caller would still have to write the message.

The OFX file then needs only the one-line call, and its record_file_check.h include can go, provided nothing else in the file uses it. That is probably the case. Tests should check that a .DAT name still exits with kWrongCommandLine and prints the same message, that a missing optional name passes, and that the CSV import stops at the first refused name.